The program opens one marked file at a time: given anything other than a single non-option argument, it stops with "unknown option or wrong number of arguments". A teacher with a class folder of essays and marked files has to open each one separately and import each essay by hand first. I want to pass a folder, or several files, and have the class open with its marked files and essays (.rtf, .docx, .odt, .txt, .pdf) listed by student. Each essay should be imported into a marked file beside it the first time it is opened. The usage text should describe this.

Right now `run` handles the named commands and then rejects anything that is an option or that is not exactly one argument. Only then does it return `std::nullopt` so the window opens that single file. The window cannot be handed a folder or a list of files, because the argument check stops them first. Separately, the command-line `importToMarkedFile` does the whole import on its own. It reads the first 64 bytes to choose RTF or text, calls `importEssay` on a fresh `MarkedDocument`, then `saveTlx`. On a load failure it prints the message followed by the essay path. On a save failure it prints only the message.

The window now also needs to import essays on first opening, and that work should not be a second copy of this sniff, import and save sequence. I'll move it into a shared `tallix::importToMarkedFile` next to the essay import code, so both callers follow the same rule: the reader is chosen from the content, not the file name. It returns the outcome plus a `readFailed` flag. That lets the `--import` command keep its current output exactly: the essay path is printed only when reading failed, not when saving did. The `outputsSpareInputs` guard stays in the command-line wrapper, because it is specific to that command.

For argument handling, I'll drop the size test and reject only when some argument is an option. One path, a folder, or several paths then all fall through to the window, and the window decides what to open. A stray option anywhere in the list, not just in first place, still gives the usage error and returns 2. The usage text gets a line for `FOLDER | FILE FILE...` and an explanation that essays are imported beside themselves on first opening. PDF is in the listed extensions, but the essay reader now refuses files starting with `%PDF-` with a warning that this version cannot import them. Without that, reading one as text would fill the screen with stray characters. The window code that lists students and triggers the import still needs its own work and a look.

Tests should pin down these cases. A folder argument returns `std::nullopt`, and so does a list of several files. A list containing an option anywhere returns 2 and prints usage. `--import` with an unreadable essay prints the message and the essay path, while a save failure prints the message alone. An RTF essay with a misleading extension is still read as RTF. A PDF essay fails with the warning and produces no marked file.